A control that receives a message while its destructor is running, after it has begun destroying, can still route that message to window hooks registered on it. Those hooks may touch a half-destroyed object. A dying control should handle such messages itself and reach no hook.

The hook machinery apparently dispatches a message to every hook registered for a control, and nothing stops this once the control has started tearing down. A descendant of TProbeControl whose destructor calls Destroying() and then Perform(WM_PROBE) still lets hook "A" see the message. Hook "A" was registered through AddHook with false. By then the object is only partly valid, so any hook that reads its state risks undefined behaviour. The fix probably belongs where hooks are dispatched, or where they are looked up for a control. That check should skip all hooks once the control is in its destroying state. This is better than asking each hook to guard itself, which the existing code suggests nothing does. Unregistering hooks only in the base destructor would come too late, because derived destructors run first.

The test needs to pin down that, after Log is cleared and the control is deleted, the log holds only "own". That shows the control's own handler still runs and no hook fires. Afterwards I call Application->ProcessMessages(), probably so that any queued work on the deleted control is flushed without crashing.